The paste proof that checks pictures of pasted tables reports rows as undrawn even when the office has drawn them correctly. This happens in two cases. The first is a text wider than its cell, which the office clips to what the cell shows. The second is a number in a column too narrow for it, which the office draws as "###" or with fewer decimals. Both are normal renderings, but the proof expects every cell's full text in the drawing and so flags the row. The proof should accept a cell drawn the way the sheet draws it, so that only rows genuinely missing from the picture are reported.

Today `provePictures` turns each picture's graphic into a byte drawing with `pictureDrawing`. For every non-empty, single-line cell it asks `drawsText(drawing, text)`. The first cell that fails puts the row number, plus one, into `undrawn`. The check only accepts the whole text. But the office draws a too-long text only as far as the cell shows it. It draws a number in a narrow column as a run of '#' or rounds away decimals. In those cases the full text is never in the drawing, and correct rows are reported as undrawn.

I want a checker built once per picture that knows these forms. Text in the drawing is a little-endian UTF-16 unit count followed by the units. So I encode a text the same way and look for it. That covers the existing full-text case. For hashes, I look once at construction for any run of 1 to 64 '#' in that form. If any is present, a number cell counts as drawn. This is coarse, because one hashed cell lets every number in that picture pass. I accept that, since I can't tell from the drawing which cell the hashes belong to.

For clipping, I can't just search for every prefix of the text. I'd also match fragments inside longer strings. Instead I search for the first character's units from offset 2, so a count fits before each hit. I read that count and decode that many units as a drawn string. I accept the hit if the text starts with it. I reject counts below 1, counts at or beyond the text length (plus two for numbers, since rounding can change the last digits), and counts that run past the end of the drawing. For numbers I also accept a drawn string whose characters up to the last one match the text. That covers a rounded final digit. One weakness stays: a count of 1 means a lone first character accepts the cell. I'd rather tighten that than leave it, so it deserves a look. Hits at odd byte offsets are also possible, but the count and decode checks filter most of them.

The checker needs to know which cells hold numbers. So the cell grid needs a per-cell `numbers` flag, indexed as row times column count plus column, filled where the cells are read. That lives in other code and still needs a look. The file also gains the QtEndian include. `drawsText` probably becomes unused here, and I should check whether anything else calls it before removing it.

A test should cover four cases. A clipped long text must pass. A number shown as "###" must pass. A number drawn with fewer decimals must pass. A text absent from the picture must still mark its row. It should also check that a non-number cell does not pass merely because hashes appear elsewhere in the picture.